Building a branching candidate for a subproblem target, a graph vertex or a graph edge takes the same four lines each time: declare the candidate, set its type, then set two id fields. These lines are repeated in the brancher's three getPathCoefficient overloads and in its candidate-collection code. Each type needs a single tidy way to be built, so that the type and its ids always match and no copy drifts.

Today the three getPathCoefficient overloads each default-construct a Candidate, set its type to Subproblem, Vertex or Edge, fill in the matching pair of fields (graphModelId and targetIndex, or graphId with vertexId or edgeId), and pass it on to the Candidate-based overload. addSubproblemFlowCandidates and getRoundingCandidates build candidates the same way. If one copy sets the wrong type, or the right type with the wrong id field, nothing catches it. I plan to give Candidate three static factories, one per type, each documented with what it measures. Then every call site becomes a single expression. I prefer this to a constructor that takes a type tag, because such a constructor would still let a caller pair a type with the wrong ids.

Every other field, scale included, keeps its default, just as the hand-built copies left it. In getRoundingCandidates the vertex and edge candidates will be built only inside the nonzero-coefficient branch, but that only moves where they are made. The subproblem factory takes a std::uint64_t target index, so the size_t values at the call sites need to convert cleanly. Behaviour should not change. Existing branching tests should pass as they are, and a small test could check that each factory sets the right type and ids.